A looping sound sample reports one loop event per pass, but only from the second pass on. The first pass starts silently. A sample played three times gives OnSampleLoop at positions 100 and 200 with counts 2 and 3, then OnSampleEnd. There is never an event at position 0 with count 1. Scripts that want to react whenever a pass begins have to treat the start of playback as a special case. The wanted behaviour is a loop event for every pass that begins, the first one included, at position 0 with count 1. The end event stays as it is.

Today the mixer channel's loopsSeen counter is described as counting passes begun after the first. The main thread compares it with loopsPosted and posts SNDEVT_SAMPLELOOP events for the difference. Counts therefore start at 2, and a sample played five times yields four loop events plus the end. The gap comes from how the audio thread counts passes: the start of playback is simply not counted. I want the counter to mean every pass begun. Then loop events carry counts 1 through n, and the first is delivered at position 0.

Inventing a separate "sample started" event would be the other option. But the handlers already have OnSampleLoop with a position and a count, and a first-pass loop event at 0 with count 1 fits that shape without new API. The real counting logic lives in the mixer and event code, probably where a channel starts or wraps its converter, and still needs a look. The comment on loopsSeen changes to say the first pass is included. The end event's count must stay the number of passes, 5 or 3, and must not become one more.

Edge cases matter here. Very short samples are one: 30 frames at 48000 Hz is under a millisecond, and all five passes can fall within one pull. The events must still be counted individually and not overwritten: five loops with counts 1 to 5, then an end with count 5, and the duration attribute still reads 0 without a fault. A sample cut before its passes finish should still report its first pass. In the end-to-end fixture, the sample that is cut after 300 ms gets loops at 0, 125 and 250 and an end at 300 with count 3.

The unit test for counting should expect six events: SNDEVT_SAMPLELOOP for the first five with counts i + 1 and id 7, then SNDEVT_SAMPLEEND with count 5. The handler test should hear four calls, starting with "OnSampleLoop 3 0 1 ". The end-to-end sound test gains the two "0 1" lines, one for each sample.